The device watch misses a modem that is plugged in while the watch is starting. It takes its first list of devices before its window is registered for notices. A modem that arrives in that gap is neither in the list nor announced, so it is never reported. A modem that arrives during start-up should be reported like any other arrival.

Today CWin32DeviceWatch::Start fills m_seen from m_devices.Devices() and only then launches the thread whose Run creates the message window. The system sends WM_DEVICECHANGE only to windows already registered when a device comes. So an arrival between that first listing and registration is lost for good. The fix is to take the first list inside Run, after m_window is set and just before started is signalled. Then any modem either shows up in the list or reaches the window as a notice. A modem caught by both would probably be deduplicated against m_seen, which I still need to confirm in the handler.

To test it, the test helper needs to reach the watch's window from inside a fake IDeviceList. Announce hard-codes the FindWindowExW lookup and asserts on the result, which makes it unusable from that context. I am splitting it into a static WatchWindow, which returns null when there is no window, and a static AnnounceTo that sends the notice to a given window. The test's list adds a modem during the first Devices call and announces it from another thread, the way the system does. It expects exactly "arrival COM16".